When the burning window opens, it asks xorriso for the list of drives. That can take several seconds. Today the window seems to show up on screen before that list is ready, and it sits there undrawn (black) until the drives come back. The window should appear only once the drives are listed and it can draw itself properly. That way the user never sees an empty black frame. A test should hold this in place.

As I understand it, frmNero::ShowModal shows the window and the drive query to DiscBurner::Program (xorriso) runs after or during that show. The event loop is blocked on the query meanwhile, so the window paints nothing. I want the listing done before the first Show event, so the window opens already filled. The alternative is to keep showing early and fill it in as the query finishes. That still leaves a frame the user waits on, and it needs a busy state, so I prefer to reorder. I still need to check how ShowModal builds the window and where the listing is triggered today, probably in a show or init handler. An edge case: if the query fails or is slow, the window must still open with whatever state it has.

The test has to tell the order from outside. I wrap the program in a small shell script that touches a marker file and then execs the real xorriso, swapped in through TestSupport::ScopedValue. An application-wide event filter records whether the marker exists at the first Show of an frmNero. With FAKE_DISC set to blank, the test also checks that two drives are listed in Drives, that a Show happened at all, and that the first Show came after the listing. It closes with CloseButton.